Opening a font is checked by having FluidSynth load the whole file with no samples in a throwaway synthesiser. For a full General MIDI font, that parse alone takes more memory than the samples a typical song uses, so the check itself becomes the peak memory cost of opening a font. The check should run in small pieces, a few presets at a time, so that peak memory stays low. It must still refuse every font that FluidSynth would refuse, including one where a late preset's instrument names a sample that is not in the list.

Right now `isSoundFont` takes a path and calls `fluid_synth_sfload` on the whole file, so FluidSynth builds every preset, zone and instrument at once. The font image machinery can already hand FluidSynth a trimmed table. `FontTable::subset` keeps only the zones that the requested notes sound, plus global zones. `headers()` keeps no zones at all. Neither shows FluidSynth everything it would check in a full load. A subset with no notes drops the target zones, so a bad sample reference inside one of them would never be seen.

I'll give the `Subset` builder a flag, `everyZone_`, set in its constructor. When the flag is on, `eachZone` keeps every zone that has a target, whatever the key and velocity ranges, instead of testing it against the notes. The first global zone is still kept, and later targetless zones are still dropped, because FluidSynth discards those anyway. On top of this, a new `whole(first, count)` gives each preset in the range an empty note set, with the end clamped to `presetCount()`, and builds with the flag on. Reusing `build` means instruments reached from the kept presets come along with all their zones, and every sample header stays. `subset` passes false, so its behaviour does not change.

The caller loops over the presets in steps of 16 through `loadFontImage` and unloads after each step. Its `first == 0` guard makes sure a font with no presets is still loaded once. `openLocked` now passes the `FontFile`. Two tests are needed. One should check that a `whole` image of a single preset plays identically to the full load on every key in the range the test covers. The other should check that a font whose last preset's instrument zone points at a sample index out of range is still refused.